QuilloApp hands its tests direct handles on its internals: public members such as grid and palette, and forwarding helpers such as status() and request_redraw(). This lets callers change app state at will. The public surface should only read state, with changes going through commands or a test seam, and the tests should follow that surface.

The app currently exposes public data members, such as app.grid and app.palette. It also has convenience wrappers, status() and update_status_summary(), that sit beside the status_line() accessor already in use. I'm narrowing the public surface: status() goes away, and grid() and palette() become read accessors. Tests that need to mutate state go through QuilloAppTestSeam. Redraws come from a command outcome via app.run, and the summary update becomes a free function over the status line, grid and projection. Keeping status() as a thin alias would be the lighter option. But it duplicates status_line().message() and keeps two ways to read the same thing.

In this popup-access test, the only thing to change is reading the status. Both the snapshot taken before activation and the check afterwards should use status_line().message(). The test should still pin two things. First, when a case has no expected status, activating the item leaves the message unchanged. Second, the access tree's status node matches the message.